Update signatures currently come in two forms. The legacy form covers the whole file, so checking it means holding the entire archive in memory. The updater also cannot tell whether a signature is genuine, or which release it names, until the archive has been downloaded. I want only the prehashed form accepted, and the legacy form refused with a clear reason. The signed trusted comment should be checkable before any download, and its "ombrix VERSION PLATFORM …" text should be readable. Error messages should be full French sentences that users can understand.

Today `Signature` carries a `prehashed` flag. `parse_signature` sets it to false for "Ed" and to true for "ED", and returns `bad_signature` for anything else. `verify_file` checks the key id, opens the file and, for the prehashed form, streams it through `crypto_generichash` in 64 KiB blocks. For the legacy form it holds the file in memory. It checks the trusted comment's global signature inside that same call. So the only check of the trusted comment happens after the archive is on disk, and the legacy branch scales memory with archive size. The messages built by `bad_key`, `bad_signature` and `refused` are lowercase fragments such as "mise à jour refusée : …".

I will drop the flag rather than keep two code paths. `parse_signature` refuses "Ed" outright with a sentence saying the old whole-file format is no longer accepted, so `verify_file` only ever hashes in blocks. I will split the key-id and global-signature check into `verify_trusted_comment`, which needs no file. The updater can call it on the manifest's signature first, and `verify_file` calls it again before hashing. I will add `parse_trusted_comment` returning a `SignedRelease`, so that the version and platform come from signed text. It accepts "ombrix VERSION PLATFORM" followed by anything, such as the signing time, and fails on any other prefix or on missing fields. Any caller that reads `prehashed` needs a look, and the libsodium and key messages become sentences too.

Tests should pin down the following. An "Ed" signature is rejected with the old-format message, and "ED" parses. A tampered trusted comment fails `verify_trusted_comment` with no file involved. A file larger than one block verifies. `parse_trusted_comment` accepts trailing text, and rejects a wrong prefix or a comment missing the platform.